Nesting blocks too deeply crashes the compiler. With thousands of nested If or Select Case blocks, qbc dies with a segmentation fault and prints nothing, so the user never learns what went wrong or where. Any depth beyond a fixed limit should instead give the numbered error "Too many nested blocks (255)!", reported at the line of the statement that opens the 256th block, with the program itself counted as the first block. Nesting that is too deep should end the compilation with that single error. The deepest nesting within the limit should still compile and run correctly.

Each block statement compiles its body by entering the statement loop again. That holds for If, Select Case, the loops, procedures and included files, so nesting depth becomes native recursion depth in the compiler. Nothing bounds that recursion across kinds. The Nesting struct has separate counters such as ForNestingDepth, SubNestingDepth and FunctionNestingDepth, but none of them covers every kind, and deeply nested If or Select Case runs the process out of stack. Raising the stack size would only move the crash further out.

I will add one counter to Nesting, BlockNestingDepth, that counts every open statement block, including the program itself and every included file. Extending the per-kind counters would not work, because a mix of kinds could still stay under each separate limit while going arbitrarily deep overall. The counter needs more room than a byte, so I'll make it a uint16. The error must name the statement that opens the block. By the time the check runs, the nested compile may have moved the current position, so I'll record the statement's include level and line (StatementIncludeLevel, StatementLine) before it is dispatched and report there. Once the limit is hit, the compilation should end rather than continue. Otherwise the hundreds of unmatched End If and End Select lines would each add an error, and the report must hold exactly one.

The tests must pin down the exact line for several shapes. For straight Ifs, the 255th If (line 260) opens the 256th block. For Select Case, each level takes two lines, which puts the error at line 514. A mix of If, For, While, Do and Select blocks should give line 347. A nesting of 127 pairs of If and Select, which is 254 blocks inside the program, must compile, run, and set N to 254. Thousands of levels of If, and of Select Case, must end with error_count 1 and the numbered message instead of a signal.

Since an included file also counts as a block, a self-including file meets this limit as well as its include-level limit. The existing test for that probably still needs a look to confirm which limit fires first.